When the URL given to an HTTP request has non-ASCII text in its path or query, such as UTF-8 "é" or "€", the bytes go onto the request line raw. Servers may reject or misread that line. These bytes should be percent-encoded, the same way control bytes already are. A "%" that is already in the text should stay as it is, so that a URL that is already encoded is not encoded twice.

RequestTarget in TScHttpWebRequest walks the target byte by byte, minus the fragment. A blank becomes "%20" in the path and "+" in the query. Bytes below 0x20, other than CR, LF and NUL, are written as "%XX" with upper-case hex, and so is 0x7F. Anything from 0x80 up falls through and is copied as it is. So a UTF-8 path like "/utfé" reaches the server as raw high bytes, which are not URI characters. RFC 3987 3.1 maps an IRI to a URI by percent-encoding the UTF-8 bytes. The fix is to widen the DEL test from Ch == 0x7F to Ch >= 0x7F, so that the existing branch covers every high byte.

I encode each byte separately and do not try to decode or check the UTF-8. That keeps invalid sequences such as a lone 0xFF or 0x80 in the output, as %FF and %80, instead of refusing them. A "%" is not touched, so "%C3%A9" passes through, and so does a malformed "%zz". I update the comment to match. The test gets two new cases, under a new name. One has UTF-8 in both the path and the query, including a three-byte "€". The other mixes text that is already encoded, raw UTF-8, a stray "%zz", and the bytes 0xFF and 0x80.